After the login, the program now shows a window listing what is due: members whose subscription is expiring or expired, and the year's payments due. The benchmark does not measure this step, so nobody can tell whether the window stays cheap on large archives such as those at 100,000 rows. The benchmark should time gathering what is due and building, filling, showing and painting that window. It should compare this against a floor made of the two underlying scans run alone, so the window's own overhead shows up among the ratios the benchmark reports.

The benchmark times each operation against a floor and reports the worst ratio at 100,000. It already covers documents, exports, list windows with their bare list widgets, and start-up to the login screen against a plain Qt Widgets program. The new step after the login is missing. That step is the DueReminder gathering what is due for a given day, followed by the TfrmInScadenza window. Its work depends on today's date, because a subscription counts as expiring or expired and a payment counts as due only relative to a day. A run on the real clock would therefore measure something different from day to day and might find nothing due at all.

I'll pin the day with a small Clock subclass. It returns a date in kYear, the archives' year, the same year the payments due are generated for, and a fixed morning time for now(). An onTheDay helper installs it through Platform::setClock, runs the body inside inFolder so the archives of this size are read, and then resets the clock to nullptr so later operations are unaffected. I'll describe the floor plainly as the two scans the reminder stands on. One is SubscriptionLists::scan with Kind::Expiring for that day. The other is MovementLists::paymentsDue over the bench's movements. Both go through keepScan so they can't be optimised away. Using the bare scans as the floor is better than pairing the window with a plain list widget, because the reminder's cost is mainly those two scans plus whatever gathering and the window add on top.

The measured operation calls DueReminder::gather for the clock's today, then builds the window, calls setDue, shows it and processes events so it actually paints. A run that happens to be empty would yield a flattering ratio. So the operation should fail if either list is incomplete or nothing is due. It also adds both row counts to the sink. The header comment has to mention the new pair.

The screenshot tool probably needs a shot of this window as well, gathered on Platform::clock().today(). While I'm there, the waiting notice in another shot should not be forced visible, since it only appears while the button is held. The benchmark itself is the test here. It should check that the fixed day yields complete, non-empty lists on every size, and that the reminder_after_login ratio against reminder_scans_floor stays within bounds at 100,000.